The display scale percent is computed once from the system DPI and cached for the whole process. It never reflects the DPI the windows are actually laid out for, and tests cannot set it. It should follow a DPI chosen through the UI environment, falling back to the system value otherwise.

Today DisplayScalePercent holds a function-local static. It is initialised once from shcore_dpi(), or from screen_dpi() if that returns 0, and then scaled by MulDiv against kDefaultDpi. Once computed, the value is fixed, so anything that lays windows out for a different DPI still gets the first-seen percent. A test has no way to steer it either. UiEnvironment is already the place where the UI takes its injected strings and resources, so it is the natural home for a dpi setting. I'd split out a DisplayDpi that returns ui_environment().dpi when it is positive and otherwise the cached system DPI. Only the system probe stays static, because it is the only part that is costly and fixed. DisplayScalePercent then just scales DisplayDpi() on every call and caches nothing.

Zero or negative dpi means "not chosen". A test should set env.dpi to 96, 120, 144 and 192 and check both DisplayDpi and the percents 100, 125, 150 and 200. It should then restore the saved value so the existing ninety-six-dpi test still holds. The test file needs to include ui/ui_environment.h.